While reviewing the map, zooming changes the map size, but the "Map Size:" text on screen does not follow. The same happens when review ends and the size goes back to what it was before. The displayed value then disagrees with the real one and confuses the operator. Every change of map size during review, including the restore on leaving, should update that text.

MapCommands is built from the tiles, the settings and one callback, which the test harness leaves empty. In review, Navigate with CodeNavFirst + 4 ("Zoom&+") takes settings.MapSize from 20 down to 19. ExitReview puts the earlier size back. I expect neither path tells the dialog to rewrite its "Map Size:" label, so the text stays stale. The existing callback is probably for a different refresh, and overloading it would mix two concerns. So I am giving MapCommands a second callback, called whenever it changes MapSize, and wiring the real dialog's label update to it. Polling settings from the UI would be the alternative, but it would drift out of step.

Edge cases: the restore on ExitReview must fire the callback too. A zoom that changes nothing should probably not fire it. The owning dialog code still needs checking so it passes the new callback. The test counts calls through a lambda in SwathMap. It should pin exactly one call after the zoom, with MapSize at 19, and a second after ExitReview, with MapSize back at 20.